When a run uses a state file, a pack that gets rebuilt prints only "-> Emerging <pack>". Nothing says why it was not up to date, so users cannot tell a changed setting from a changed or missing file. Packs found up to date also leave their record in the run report without the file count, input bytes and per-type counts that a fresh build records. Separately, a link whose target is gone is reported only as a plain "cannot open" error. Rebuilt packs should name their reason, up-to-date packs should keep their build's numbers, and broken links should name their missing target.

In EmergePack, the up-to-date branch prints its line and records the pack's outputs from OutputsOf, and nothing else. The report's files, inputBytes and filesByType for that pack are never filled. The rebuild branch calls buildState->Forget and prints a bare "Emerging" line, and FillPack calls RecordBuilt with the output paths and the problem count only. So the state keeps none of the build's numbers, and the reason a pack was stale is lost as soon as IsUpToDate returns.

The state side is getting WhyRebuilt, NumbersOf and a BuildNumbers argument to RecordBuilt. In this file I have three jobs. FillPack passes the record's files, inputBytes and filesByType when it records the build. The up-to-date branch copies them back from NumbersOf when that returns a value. NumbersOf returns nothing for records from older versions, and in that case I leave the fields alone rather than make up zeros. In the rebuild branch I ask WhyRebuilt before Forget, because Forget probably drops what explains the decision. There is one case the state cannot name. Under runOptions.strict, a pack is probably rebuilt because its earlier build had file problems, and then the reason may come back empty. When earlierProblems is above zero I write "its build had N file problem(s)", using the singular for one. If the reason is still empty, the line stays exactly "-> Emerging <pack>".

For the broken link, FileNotRead gets a FileReadProblem, an errno and the path. For CannotOpen, I try std::filesystem::read_symlink on the path, using the error_code form so it cannot throw. If that succeeds and the errno is ENOENT, the path is a link whose target does not exist, and I report the target, passed through Printable like other paths. The problem key stays "file-not-opened", so anything that filters on it keeps working. Any other errno, or a path that is not a link, keeps today's message. CannotOpen needs its own braces now because it declares locals inside a switch case.

Tests should cover these cases. A second run after changing a file shows the reason in parentheses. A first run with no prior record shows a reason too, if WhyRebuilt supplies one. An up-to-date pack's report carries the same numbers as its build did, and a state written by an older version leaves them unset. A strict run that follows one with file problems shows the problem count and pluralizes correctly. A dangling symlink names its target, while a plain missing file keeps the ordinary message.